The main window cannot be resized. Its client area is locked at the design size of 672 by 383, and every control sits at a hard-coded position. On a large screen, or when the folder holds many programs, the file list and the program editor stay small. I want the window to open looking exactly as it does now, then be able to grow, with the file pane and the editor taking the extra room. Separately, under some styles the machine and folder drop-downs open as one tall list of every entry instead of showing at most ten rows. That should be fixed too.

Right now the constructor gives the central widget a fixed size of ClientWidth by ClientHeight. It then places each control with setGeometry through the Place helper, using rectangles copied from the design: the folder combo at 0,0, the file list below it, 297 pixels tall, the divider at x 356, and the right half starting at RightLeft. The window class also calls layout()->setSizeConstraint(QLayout::SetFixedSize). Nothing can grow, and nothing would move if it could. Making the window resizable means replacing the absolute geometry with layouts, and removing that size constraint in the window class along with its QLayout include.

I could keep the rectangles and recompute them in a resize handler. That would mean writing the layout arithmetic by hand, and it would break as soon as a font or style changed a control's natural size. Box layouts express what the design actually is. The client gets a horizontal layout: the file pane, a sunken VLine divider, then the right half, with spacing and the right and bottom margins at Gap (4). Both halves get a stretch factor of 1. The file pane is a vertical stack with no spacing: the folder combo, the list with stretch 1, "One Level Up", a 9-pixel spacing, then a row of Get, Print File and Setup Sheet. The right half stacks the status label, the port label, two rows that pair a 64-pixel fixed-width label with the machine combo and the filename box, and a block holding the editor with stretch 1 above the two rows of three buttons. That block keeps 8-pixel side margins and spacing, so it still looks inset as the design has it.

To look as designed at the start size, the client gets a minimum size rather than a fixed one, so the window still opens at ClientWidth by ClientHeight. The file list gets a minimum width of PaneWidth. The editor gets RightWidth minus 16, which accounts for its two 8-pixel side margins. Buttons keep their design heights as minimums, 21 for "One Level Up", 25 for the file-pane row and 30 for the editor rows, through the Button helper, which now takes a height instead of a rectangle. Place becomes Named, because it only sets the object name. RightLeft goes away, since nothing is positioned by x any more. The constructor is too long to hold all of this, so I'm splitting it into BuildFilePane, BuildRightHalf and BuildMenu. They are declared private in the struct, with forward declarations of QVBoxLayout and QWidget, and the header comment changes to say the controls are laid out and grow with the window. One ordering detail: ClearButton->setIcon has to run after BuildRightHalf has created the button.

The drop-down problem comes from setMaxVisibleItems only being honoured when the combo uses a plain scrolling popup. Some styles open a list sized to every entry. Setting the style-sheet property combobox-popup to 0 forces that plain popup. I'll put this together with the ten-row limit in one helper used by both combos. I still need to check that a style sheet on ComboBox2 and ComboBox1 doesn't cancel the bold 13-pixel font that SetBold gives them.

For edge cases: the window must not shrink below the design size, which the client minimum handles. The two stretch factors of 1 mean extra width is shared by both halves, so the right half widens too, but only the editor inside it grows vertically. The fixed label widths keep the machine and filename fields lined up with each other at any width.

A test should show the window resized larger, then check that the file list and Memo1 get bigger while the buttons keep their heights. At the start size, it should check that the list is at least PaneWidth wide. Checking that a combo with many entries drops down at most ten rows would be worth adding too.